The tarnombi `set` and `rename` commands each carry their own copy of the code that writes a modified program back into its file. That code reopens the archive, checks that the program's entry still holds what was read, and rebuilds every entry in order. The two copies differ only in the command name in their messages. Any fix to how a program is written back has to be made twice and may drift apart. I want one shared write-back path for both commands. Messages and exit statuses should stay as they are, and future commands that change a program should be able to use it.

In the set command, `writeProgram` reopens the file with `MemoryBasedZipUncompressor` and builds the entry name from `ProgramDataFileHeader`, the three-digit number and `ProgramDataExt`. It returns status 3 if that entry is missing, has the wrong size, or no longer matches `original`. Otherwise it rebuilds every entry with `MemoryBasedZipBuilder`, keeping each entry's compressed flag, and substitutes the new bytes for the program's entry. It then writes through `replaceFileSafely` and returns 1 if that fails. `runRename` does the same thing inline, comparing against `content.library.getProgramData (number)` and using "rename" in its messages.

I am moving this into the CLI's common source as `replaceProgramInFile`, declared in the header next to `fail`. It takes a `commandName` so each message still starts with "tarnombi set:" or "tarnombi rename:". The header now needs to include `data/ProgramData.h`. The common source needs `SafeFileReplacement.h`, `MemoryBasedZip.h`, `ZipLibraryFile.h` and `<cstring>`. The set file probably still needs some of those includes for its other code, but that needs a look. I am keeping the explicit `original` parameter rather than having the function reread the library, because both callers already hold the read-time bytes. Passing them keeps the "file changed since it was read" check exactly as it was. Rename passes the library's stored program, and set passes its copy taken before the assignments were applied. Set's early return when nothing changed stays in place, so the file is not touched in that case.

Tests should check that set and rename still exit with 0, 3 or 1 in the same cases, with the command name in each message. The entry order and the compressed flag of every entry must be preserved. Only the chosen program's entry should change. When the entry has been altered on disk, the command should return status 3.